Today the weighted matcher always solves the whole graph in a single pass. When the graph falls apart into separate pieces, for example federation-separated groups, this is needlessly slow, because the cost grows with the cube of the vertex count. Callers want a way to match each connected piece on its own and still get an equally heavy matching.

Right now MaxWeightMatching loads every vertex and edge into one BlossomMatcher and solves the result. With avoid-same-federation pairings the graph often splits into parts that share no usable edge, so one big solve wastes time. I'll add an optional parameter to the declaration and default it to the whole-graph behaviour. That keeps every existing caller on the matching it always got. Splitting by default is tempting, but a per-part solve can land on a different matching among equally heavy ones. So only callers that accept that, probably through a helper driven by isAvoidSameFederation, should opt in.

Parts should be connected by usable edges only. In weight mode an edge of weight 0 or less never helps, while in cardinality mode every edge counts. Single-vertex parts get skipped and stay at 0. The exhaustive-search test should run both ways and assert equal weight, plus equal pair count in cardinality mode.